Two problems come up when commands are built from the generated operation records. First, a command whose help is null fails to build, even though the generator writes a missing help as null; such a command should build with empty help. Second, for a many-record read, an override can rename the 'limit' parameter. When it does, that parameter's option, default and help vanish silently, because -l/--limit carries the limit. That rename should be rejected at build time with a clear message.

Right now both open_command and finish call required_text on "help". That requires text, so a record whose help is null fails to build. The generator copies a missing help as null, so a command with no help can never be built. I want a small helper that first checks the key is present with required_key. If the value is null it returns empty text, and otherwise it goes through required_text as before. A present but non-text help still fails, and a missing key still fails. I'm not switching to optional_text, because that would also accept an absent key, and a record that leaves out "help" entirely is still malformed.

In _add_parameter_options, when limit_served is true, a parameter whose api_name is "limit" is skipped, because -l/--limit serves it. The skip looks only at api_name. If an override gave it a cli_param_name other than "limit", the rename, along with its default and help, is dropped without any warning. I'll keep the skip when cli_name is "limit" and throw a BuildError naming the parameter and the attempted '--' name otherwise. The check runs before the existing empty-cli_name check. So an empty name on the limit parameter gets the limit message instead, which is acceptable, since it's still an error.

Tests should cover several cases. A command with help null builds and has empty help. A command with numeric help still errors. A command missing the help key still errors. A many-record read whose limit keeps the name limit builds. A renamed limit raises, and the error names the new option. A non-many read with a renamed limit is unaffected.